The tuner window loses its settings when the program restarts. The reference pitch, transposition, tonic, temperament (including a chosen Scala file), steadiness, noise gate and in-tune zone all return to their defaults, and the spectrum and signal generator windows behave the same way. Users who work with a non-standard setup have to re-enter it every session. These settings should be remembered and come back on the next start.

The tuner holds all its settings only in its widgets: reference_box, transposition_box, tonic_box, the temperament selection with scala_path_, steadiness_slider, gate_box and zone_box. Nothing reads them out or puts them back. I'll give OrvTuner a pair of functions that read the values into a plain struct with optional fields and apply them back. The spectrum and signal generator windows get the same pair, so whatever stores the settings can treat all three windows the same way. The reference is the subtle part. The engine's A4 may come from the spectrum's fine tuning instead of from the box, so I only store it when reference_set_in_hz() says the box is the source. On restore, setting the box's value may not emit a change if the box already shows that rounded value. For that reason I call handle_reference() explicitly.

Combo indices go through a helper that skips missing or out-of-range indices, so a stale or edited file cannot select a bad entry. An empty temperament string means "leave it alone". If the Scala file no longer exists, select_temperament_option still needs a look to see how it copes. Tests should pin down a full round trip, the out-of-range index being ignored, and the reference being restored only when it was set in Hz.